Reloading a TLS server's certificate and key while connections are being accepted on other threads is not proven to be safe against mixing. Each handshake that overlaps a reload should see either the complete old pair or the complete new pair, never a mismatch. It matters because live rotation must not break clients.

The server context's `reload()` re-reads its certificate and key, and the existing tests only call it on a quiet context. Nothing pins down what a handshake sees when another thread is swapping the material underneath it. If the certificate and key were swapped as two separate steps, a connection could pick up one from each and fail. The guarantee I want is that every handshake uses one whole pair, and the way to pin that down is a concurrent test, not a single-threaded one.

The test has a reloader thread call `server_->reload()` in a loop until a `std::atomic<bool>` stop flag is set, counting the successful returns (zero means success). Meanwhile the main thread runs 20 `handshake_pair` calls against a client that trusts `certs_->ca` and names "localhost". Every handshake must succeed. I also assert that at least one reload succeeded, so the test cannot pass if the reloader never completed a reload. This needs `<atomic>`. Whether `reload()` itself already publishes the pair atomically still needs a look.